When a save finds the history still stored exactly as the window read it, ProblemDetailMerge::merge still builds the merged text while the save holds the database. That wait should be cut short. The stored result must be the same as a one-step merge, whether or not the history changed meanwhile.

Today the ProblemDetailMerge constructor only prepares the window-side data: the base indexed by stamp and what the grid did to each entry. Every merge() call then pairs the stored text and writes the result while the save holds the database. When the stored text equals baseText, pairing is trivial, but the writer still runs if the grid changed anything. That is the common case, and its answer depends only on what the window already has. So I will compute that result once in the constructor and keep it in Prepared. merge() will return the kept copy when stored equals baseText, and run the full merge otherwise. I prefer this to a cache filled on first use, because the point is to do the work before the database is taken, and a const object can stay immutable.

To do this, the merge body moves onto Prepared so the constructor can call it. The benchmark's whole-merge timing should now include building a ProblemDetailMerge. A test should pin down three things. First, the prepared merge of a changed stored text equals mergeProblemDetail. Second, the prepared merge of the base text matches mergeProblemDetail in both text and rowAt. Third, the shortcut must not drift from the full path.